Three of the MidiPlayerHandOff tests (the stop exactly at an attacca, the shutdown during an attacca, and transport called from the preparing thread) each repeat the same three-step setup. It sets the long thread waits, drops the rig's player, and builds a new TestPlayer from the rig's show and time. The order matters, because the player's output only picks up the waits if it is made after they are set. Nothing in the tests says so, and a future test could easily get the order wrong. The setup should live in one place and carry that explanation.

Each of the three attacca hand-off tests builds a PlayerRig with an attacca change log, two songs and AutoAdvance mode. Each then calls UseLongThreadWaits and resets rig.player. Finally it assigns a fresh std::make_unique<TestPlayer>(rig.show, rig.time). UseLongThreadWaits ends by calling mivo_midi::MidiOutputOptions::SetDefaults, so it changes the defaults. The player the rig built in its constructor has probably already taken the earlier defaults, which is why the tests rebuild it. That reason is written nowhere, and the same three lines are copied into every test.

I will put the sequence into a small free function next to UseLongThreadWaits. It takes the rig by reference, and its comment says the player is remade after the waits are set so that its output takes them. The three tests then call it in place of the inline lines. I am keeping the explicit reset before the new assignment, in the same order as now. That way the old player and its output are torn down before the new one is made, so the two never coexist during the swap. Another option is to give PlayerRig a way to take the waits when it is built. That touches the rig's interface and every other user of it, which is more than this cleanup needs. The tests' own loop over kRounds with SCOPED_TRACE, and their hooks, stay as they are.

Nothing else should change. Each test still takes TestPlayer& p from rig.player after the call, once EngineErrors errors is declared, so p refers to the new player, the same as now. There is no new behaviour to test. The three existing tests are the check, and they should pass unchanged. Any other test that does the same reset-and-remake dance probably ought to switch to the helper too, and that still needs a look.